When the library reloads, a VM that starts while the bundles are still being read on the worker thread gets a spurious "Reset transient runtime state … to stopped during library load" line in its log. The reload should log that reset only for VMs that are not running once the load finishes.

Right now VMStore::reload takes runningIDs() on the GUI thread and hands it to loadDetached, and BundleLoader uses that set to decide whether to log a reset. The set is only a snapshot from before the worker starts. If a VM starts while the worker is reading the library, its stored state is live, yet the loader still logs a reset. The stale snapshot is the cause. Taking the snapshot later or locking the list would not help, because the worker cannot know about starts that happen after it has begun. So I want the loader to only report resets through a callback. loadDetached collects them with the bundles, and the GUI thread judges them after the co_await using the live state lookup, the same one withLiveRuntimeState relies on.

The existing constructor that takes a set of running IDs can wrap the callback so other callers keep their behaviour. The message text moves into RuntimeStateReset::message. If the store has no live-state function, every reset still gets logged. The test should extend AReloadKeepsTheStateOfEveryVMThatRuns. It holds the thread pool busy with BusyThreadPool, starts a new VM during the reload, and then checks that the VM is still running and that its log has no reset lines.